The "invalid type" and "invalid value" texts can be built only from a value already held in memory. The new strict reader meets values while still scanning the text, before any value exists. It needs to give the same found descriptions ("integer `-3`", "floating point `12.0`", "string \"a\\\"b\"") with the same short number form, so messages read alike on both paths.

Today the header offers only describe_found and invalid_type, and both take a Value. The reader works on parsed pieces: a Number holding an unsigned, signed or double, or a raw string_view that may not be valid UTF-8. Building a Value just to describe it is wasteful. For raw bytes it is not even possible. So I expose the pieces of describe_found on their own, one per kind: boolean, signed, unsigned, float and string. describe_found can then be written in terms of them, and both paths share one formatter. I add <cstdint> and <string_view> for the signatures.

The double form is the edge case. I reuse the writer's write_double and drop the plus sign in "e+". NaN and the infinities get their own spellings. found_string escapes quotes, backslashes, \n, \r, \t and NUL. Invalid bytes become \x.. and invisible or control code points become \u{..}. Tests should pin 12.0, 1e16, 1.5e-6, -inf, a stray 0xFF byte and U+200B.